In-memory tables cannot hold BLOB values. Storing a changed BLOB field into a memory table's record fails, and freeing a memory table's storage has to walk every record to release BLOB fields that never held anything. Memory tables should store, read and delete BLOB values like other tables do. A stale field reference must never reach freed memory, and dropping or emptying the table must release all of its values.

The base table class now gives BLOB fields a cache and a set of storage hooks. load_blob returns false, has_stored_blob returns false, and save_blob raises 30036. The memory table overrides none of these, so it cannot save a value. Its free_storage still reads every record and calls FreeBlobs before it empties the record manager. I'll keep the values in a std::map keyed by a signed 32-bit block number, with 0 meaning none. The field reference holds that number in little-endian form. I could store the block's address in the field instead, but then a reference that outlives its block would point at freed memory. A number that is gone from the map names nothing, and load_blob raises 20162 for it.

save_blob moves to the next number, wrapping from INT32_MAX back to 1 and skipping numbers still in use. It also clears the field before writing the number. has_stored_blob is true only for numbers above 0. free_storage no longer walks the records: it clears the map and the BLOB cache. free_all_blobs also clears the map, and a block size of 0 reports 10420. Tests should cover a value surviving insert and read-back, a wrapped counter skipping a live block, a stale number raising 20162, and BlobBlockCount dropping to 0 after storage is freed.